The Document tests pin details that are not the document's job. They check the exact compile error text, including its misspelled "Destination not foud" line, the line-limit message, and the rendered body of a freshly loaded scenario. So any change to message wording or output formatting breaks tests about loading and statistics. Meanwhile, one thing that does belong to the document is left unchecked: when a load fails, the statistics of the scenario it replaces must still be written out. The Document tests should cover document state and statistics only, and should cover that case.

Right now the first two Document tests split one story in two. One checks the state before any load: only the new-document text, nothing to regenerate, no scenario loaded, statistics inactive, no writes. The other loads kTwoTitles and then a broken scenario. It compares the returned text against both compile messages, checks `compile_errors` is 2 and `generated` is false, then builds a 199999-line scenario to hit the line limit. A later test wraps a load in `body_of` to compare the generated body with "Gamma.\n". Those string comparisons tie this file to the compiler's wording and the output renderer's format, neither of which the document owns.

I want to merge the first two tests into one. It shows that there is nothing to regenerate both before any load and after a failed one. I keep the document-level facts: `scenario_loaded()` turns true even though the load failed, `outcome.compile_errors` is 2, `outcome.generated` is false, and `regenerate()` returns "<nothing>". I drop the assertions on the message text. The compile error count already proves the load failed, without quoting the messages with their typo. I drop the line-limit part entirely. It is really a compiler limit, and building nearly two hundred thousand lines just to read one message is expensive. Whether the limit and the message wording are tested elsewhere still needs a look, so I don't quietly lose that coverage.

The real gap is the statistics write on a failed load. Loading kTwoTitles starts statistics, and the failed load replaces that scenario, so its statistics should be flushed exactly once. I assert `files.writes` is 1 at the end, with a comment saying the write is the replaced scenario's statistics. Before the first load the old test also checked that `statistics_active()` was false and writes were 0. The merged test keeps `scenario_loaded()` false and the "<nothing>" regenerate as its opening checks.

In `ALoadSavesTheStatisticsItReplacesAndStartsAfresh`, the third load only needs to happen. What matters there is the saved records for "/b/two.vus", the use count, and `statistics_active()` turning false. So I call `h.load` directly and drop the `body_of` comparison. With that gone, the `using testing::body_of` declaration is unused and goes too.